The DXT3 texture code mixes naming styles. Some free functions use capitalised underscore names, and the plane and squish-parameter structs expose capitalised members. Around them, the pipeline's own methods and most of the project use lowerCamelCase. Readers have to remember which spelling each helper uses, and comments that cite those helpers drift whenever anything is touched. I want the DXT3 helpers, the plane's colour and alpha members and the squish parameter fields to follow the project's lowerCamelCase convention everywhere they are used, including benchmarks and comments. Output bytes and behaviour must not change at all.

The pipeline file works with three things whose names clash with the rest of its own code. The first is the FshPlane members `Colour` and `Alpha`, which it reads when it records cache keys in `add`, compares them in `holds`, checks sizes in `work` and gathers texels. The second is the `SquishParams` fields `Flags` and `Metric`, which `compressTexels` hands to `squish::Compress`. The third is the free function `Squish_Params`, which `work` calls once per worker to turn `flags_` into parameters. The comments above `planeTexels` and `compressTexels` also cite `Dxt3_Texels` and `DXT3_Compress` as the reference behaviour. Everything the pipeline defines itself (`add`, `holds`, `take`, `work`, `planeTexels`) is already lowerCamelCase, so the odd ones are the shared pieces it borrows.

The cause is a style mismatch, not a bug. I am making these shared names consistent in one pass. I am not adding forwarding aliases. Aliases would leave two spellings alive, and the mix would creep back in new code. Each name gets renamed at its definition and at every use. The struct members become `colour`/`alpha` and `flags`/`metric`. The texel helper becomes `dxt3Texels`, and the whole-plane compressor that the comment cites as `DXT3_Compress` probably becomes `compressDxt3`. For `Squish_Params` I am choosing `translateDxtFlags` over a plain lower-camel `squishParams`. The function differs from the type `SquishParams` only by the case of its first letter, which reads badly. It is also better named for what it does: turn DXT flags into squish parameters. In the other DXT3 file the internal helpers (`checkPlane`, `asRgb32`, `gatherTexels`, `compressBlockRows`, `parallelFor`) get the same treatment so that file is uniform too.

The rename also reaches code that is not library code. In the benchmark fixtures, `Render`, `Model`, `Confirm` and `Settings` become lowerCamelCase. `Model` and `Settings` get fuller names, `makeModel` and `benchSettings`, because bare lowercase `model` or `settings` would likely collide with local variables at the call sites. `Planes` in the texture-stage benchmark becomes `benchPlanes` for the same reason. Struct methods like `Plane`, `Out` and `BlockByBlock` follow as well.

The edge cases are mostly about comments and strings. The comments in this file name the reference functions, so they must use the new spellings or they will point at something that no longer exists. The user-facing error text in `work` is a separate string: it spells "colour" and "alpha" in lowercase and chooses between them by comparing the image pointer against `&item->plane.colour`. That string does not change, but the comparison must use the renamed member. Nothing in the logic, sizes or formats changes. `planeTexels` still reads the kept 24-bit colour and one-byte alpha formats directly and goes through 32-bit pixels otherwise. The block layout and `kDxt3PlaneBytes` are untouched.

Beyond the files I am editing, I still need to check the header that declares `FshPlane`, `SquishParams` and the DXT3 entry points. I also need to check any tests, the FSH writer and anything else that builds planes or reads `.Colour`/`.Alpha`. The compiler will flag every missed use of a renamed member or function, which makes this rename low-risk. What it will not catch is a stale name in a comment or doc, so I will search for the old spellings as text once it builds.

No new test is needed for a pure rename, but the existing checks must still pass unchanged. The key one is that the pipeline's bytes for a plane equal the bytes from compressing the same plane directly through the texel helper and squish with the translated flags. I also want a wrong-size plane to still produce the same message naming the colour or alpha plane. If the test suite does not already compare pipeline output with direct compression, that comparison is worth adding. It confirms the rename touched names only.